The console command line, now parsed with CLI11, no longer behaves as it used to. When an option is given twice, the last value should win, and a flag given a value (such as --json=8) should be refused. The usage messages should also name the problem plainly, saying which option needs a value or which flag takes no value, not CLI11's raw wording.

The CommandLine constructor sets up the CLI11 app: extras allowed, Windows-style options off, at most one subcommand. Option defaults are left as CLI11 ships them, and those do not match what the command line always accepted. A repeated option is not guaranteed to take the last value, and a flag can take a value through override. In ReadConsoleArguments, any CLI::ParseError goes straight into Usage(problem.what()), so users get CLI11's own text. I set the policy once through app.option_defaults() with TakeLast and disable_flag_override, not per option. That covers every option registered afterwards, though I still need to confirm that all options are added after these calls.

Both failure cases surface as CLI::ArgumentMismatch, caught before the general ParseError handler. I read the name from the message before the colon. For the flag-override case I take the text up to the first space and prefix it with "--". This depends on CLI11's message wording, so anything I don't recognize falls back to the raw text. Tests should pin down the last-wins rule for a repeated option, the "'X' needs a value" message, and refusal of --json=8 with the "takes no value" message.